When the Runge stepper rejects a step, it calls judgeStep a second time just to find out whether the h / 10 floor set the retry step, so it can raise the "_Pb de Pas" alert. That repeats work on the rejection path. The step outcome itself should say whether the floor acted, so one judgement is enough.

Right now judgeStep returns a StepOutcome holding accepted, hNext and err. The only way to learn that the h / 10 floor replaced 0.9 h (errMax / err)^(1/3) is the optional bool* floored out-parameter. In rungeLoop the call used for the decision passes no pointer, so on a rejection the loop calls judgeStep again with &floored only to read that flag. The answer is the same both times, so the second call is wasted. I will add a floored member to StepOutcome that defaults to false. It is set to true in the same branch that writes the pointer, so it can only be true for a rejected step whose hNext became h / 10. I keep the pointer parameter because other callers probably still pass it; that needs checking. Both ways of reporting must stay in agreement.

With this, rungeLoop drops the extra call and tests outcome.floored. A test should check three cases: a rejection with a large err, where the floor acts and both flags are true with hNext equal to h / 10; a rejection with a small excess over errMax, where both flags stay false; and an accepted step, where floored is false.